Many phones export vCards whose values are raw Shift_JIS bytes: the property names a Shift_JIS CHARSET but no transfer encoding. Today the importer refuses such a file outright as "not UTF-8", so these address books cannot be brought in. Shift_JIS values that turn out to be unreadable should be refused with their line number rather than imported with replacement characters. Bytes that are not UTF-8 anywhere else must still be refused, at the line they actually sit on, even inside folded lines. A quoted-printable soft line break on a card's last value must not swallow its END:VCARD.

Right now the vCard path never sees a Shift_JIS byte in a value. ImportContacts scans the whole text with utf8::FindInvalid before any parsing and throws NotUtf8. DecodedValue only converts from Shift_JIS when there is a QUOTED-PRINTABLE or BASE64 encoding. Otherwise it returns the value as it is. So I relax the up-front scan to CSV only and move the UTF-8 check into the vCard reader. There it can run per content line, once I know which bytes form the value.

That means PropertyOf has to stop failing as soon as it finds no ":". I split it. ParsedProperty returns nullopt where it used to fail, and a new PropertyOf runs FindInvalid on the whole content line. A bad byte is allowed only if the line parses, the property is raw Shift_JIS, and the byte lies at or after the start of the value. I work out where the value starts from the value view's offset into content.text. Bad bytes in the name or parameters stay NotUtf8, even on a line that also names SJIS. The bad-byte check comes before the missing-colon check, so a garbled line without a colon also reports NotUtf8. A property counts as raw Shift_JIS when its ENCODING is none of QUOTED-PRINTABLE, B or BASE64 and its CHARSET names Shift_JIS. DecodedValue then converts such a value.

Moving the check loses line accuracy. The old scan mapped the offset to a real input line. A content line, though, joins folded and soft-broken lines, and content.number is only its first line. So I record a continuation each time NextContentLine appends a line: the offset in text where it starts, and its line number, lines.Number() + 1, since Peek looks at the line after the one last taken. LineAt runs upper_bound over these offsets and takes the last continuation that starts at or before the offset, or the first line if there is none. The list is cleared for every content line.

Cp932ToUtf8 marks bytes it cannot read with U+FFFD, and no CP932 character maps to that. So I wrap it: if the output holds U+FFFD, I fail with a new InvalidShiftJis problem at the line. InUtf8 uses the wrapper too, so quoted-printable and base64 Shift_JIS values are checked the same way. The error is reported at the content line's first line, not the exact continuation. The new enum value needs English and Japanese wording in the message functions, and the header comment should describe raw Shift_JIS.

The soft-break fix sits in NextContentLine. When the text ends in "=" in a quoted-printable property, I peek at the next line. If it trims and upper-cases to END:VCARD, I drop the "=" and stop instead of appending. A folded line starts with a blank, so it could never be END:VCARD. Only the soft-break branch needs this. A writer that leaves "=" on the last value did not mean to join the card's end.

Tests should cover several cases. Raw Shift_JIS should import under the shift_jis, Windows-31J and cp932 spellings, including in CATEGORIES group paths. A soft break before END:VCARD should leave the following card intact. A bad byte on a folded line should be reported at that line. A bad byte in a parameter before a SJIS value should be NotUtf8. Unreadable Shift_JIS, both quoted-printable and raw, should give "invalid Shift_JIS value" at the right line.